When a new record is given up with Annulla, the navigator goes back to the record that was current before, but its State() reports 7 even when that record is the last one. It should report 3, like any other stay on the last record. The BeforeUpdate event raised by a later Edit should carry that same value.

Today, after Annulla on an abandoned new record, the form shows the earlier record again (txtCognome reads "Verdi"), but nav.State() returns 7. The test even marks this as expected: "7 even on the last record". That value probably comes from the new-record mode and is never recomputed for the position the navigator lands on. So the state disagrees with what is on screen. It also leaks into the next step: Edit raises BeforeUpdate while the state is still 7, and only then switches to 6.

I want the cancel path to restore the state the same way an ordinary move to the last record would, not patch the number afterwards. Then the state that BeforeUpdate sees is correct too. The test should pin down "Verdi3" after Annulla, and 36 for the BeforeUpdate state followed by the edit mode. The combo should still list three items, as it does now.